Stepping a large board, 512 cells a side and more, uses only one core, so big boards advance slowly in the window and the command-line tools. Let the stepper split such a step across two threads when asked. Results and random draws must stay identical either way.

Today the Stepper holds a kernel table and one StepWorkspace, and ReCalc sweeps every column of the board on the caller's thread. On a 2048-side board that is one core doing all the work. I want an opt-in switch, useSecondThread, that is off by default. When it is on, the Stepper keeps one helper thread for as long as it stays on and hands it part of the column sweep. I make it a switch rather than always threading because the test, benchmark and library callers that do not ask for it should keep their behaviour. I also make the helper persistent so that each step does not pay to spawn a thread. In the header I only forward-declare StepHelper and hold it through a unique_ptr, so the threading includes stay in the implementation file. Turning the switch off should release that thread.

Below 512 a side the cost of the two threads meeting outweighs the gain, so smaller boards stay single-threaded. The second thread needs its own dying buffer, one column's worth, so it does not write into the first thread's. Assigning a fresh Stepper has to join the old thread, since shutdown relies on that. Tests should run the differential cases with the switch on, including sides 257 and 600 with one odd record placed in the first, middle or last column. The boards and fractions must match the plain step exactly.